Finding text in a large outline is slower than it should be. Every search step checks each entry's folded text with the platform's generic substring search. That call carries the full setup cost on every entry, even though the needle stays the same for the whole search. It is also a non-standard function, so it may not exist everywhere. The same thing happens when a match is located within a field's lines. I want substring checks against one needle to be cheap when repeated across many texts. Results must stay exactly the same, including the rule that an empty needle never matches.

Today TFindText::Contains hands each folded text and the needle straight to ::memmem and returns false for an empty needle. Locate wraps the same call in its Holds lambda, so each part of each line pays for a fresh generic search. The index side calls memmem per entry in the same way. None of these calls reuse anything about the needle, which does not change during a search. My plan is a small searcher object that owns a copy of the needle and can be asked about many texts. Contains then becomes a one-off use of it, and Locate builds one searcher before its loop. I copy the needle rather than keep a view of it, so the searcher does not depend on how long the caller's buffer lives.

For the scan itself I use the first-and-last-byte filter. When SSE2 is available, I load 16 candidate start positions and the 16 bytes at offset Size-1, compare them against broadcasts of the needle's first and last byte, and AND the two masks. Only the set bits go on to a memcmp of the middle Size-2 bytes. A scalar loop finishes whatever the vector loop leaves. The bounds need care. The number of starts is Length-Size+1, and the vector loop runs only while At+16 does not exceed that count. That keeps the tail load, which reaches Text+At+Size-1+15, inside the text. A one-byte needle goes straight to memchr. A needle of size zero, or one longer than the text, returns false before any subtraction can wrap.

The index should probably scan its pre-ordered list through this searcher in place of its own memmem call; that part still needs a look. Tests should compare results against a naive search. They should cover needles of length 1, 2 and 16 or more, matches at the very last start, texts just shorter or just longer than 16 bytes, repeated first and last bytes that fail in the middle, and the empty needle.